In the pattern plot, measured peaks drawn as wide pale bars look wrong when a series has more than one peak. The whole stretch of axis between the first and last bar is covered by a thick pale band, as if it were one huge bar. Each bar should stand alone, with nothing drawn along the axis between them. The series should still keep one colour and a single legend entry. Separately, the label of a point below the axis, such as a negative mass error, sits above its point and collides with the bar or axis. It should sit below the point instead.

Right now, in sticks mode, `AddSeries` builds a single `QLineSeries` per results series as a comb. For each mark it appends (x, 0), (x, y) and (x, 0) again, so consecutive marks are joined by a run along the axis. That is harmless for calculated sticks, whose pen is only `kStickWidth` wide. After the series is added, though, the same code widens the pen to `kBarWidth` for a `SeriesStyle::Bar` series and drops its alpha to 110. So every axis run between bars is painted at bar width too. That produces the pale band, and it is the cause.

The comb can't be kept for bars, because any pen wide enough to make a bar also thickens the connecting runs. I could try cutting the line between marks, but a `QLineSeries` has no gaps. So each bar becomes its own two-point `QLineSeries`, from (x, 0) to (x, y). What that costs is the "one colour, one legend entry" property the comb gave for free. The theme assigns a colour whenever a series is added, so each new bar would get the next palette colour. I take the themed colour from the first bar and build one bar pen from it: pale at alpha 110, `kBarWidth` wide, flat caps. Then I apply that same pen to every bar of the series. For every bar after the first, I hide its markers in `chart()->legend()->markers(bar)`, so only the first one shows the series name. The pen has to be read after `addSeries`, as the existing comment already notes, because only then has the theme coloured it. Pulling the pale-pen recipe into a small free function keeps that readable.

Naming the series, adding it to the chart and attaching both axes now happens in three places: points, each bar and the stick comb. I'll move those steps into a private helper that takes a `QXYSeries*` and the name. The header then needs the helper's declaration and a forward declaration of `QXYSeries`, and this file needs `QLegendMarker`. Points and sticks keep their current look. Points are still a `QScatterSeries` with marker size 9. Sticks are still the comb with a `kStickWidth` flat-capped pen in the theme colour.

There are some edge cases. A bar series with no marks adds nothing, so it gets no legend entry at all; before, it added an empty series with its name. The first-bar check compares addresses against `series.marks.front()`, which is only reached when marks are non-empty. Because each bar takes a slot from the theme's colour cycle, series added after a bar series probably get different palette colours than they did before. I should look at how that reads with several bar series. `PlaceLabels` maps positions through `chart()->series().back()`, which may now be a bar series. All series share `axisX_` and `axisY_`, so the mapping should be the same.

For labels, a negative y, such as a mass error below zero, currently gets its label placed above the point, on top of its own downward bar and the axis. I'll put it 6 pixels below the point when `label.y < 0.0`, and keep the box-height-plus-3 offset above otherwise. The overlap test still uses the placed rectangle, so hiding of colliding labels carries over unchanged.

A test should build a bar series with several marks and check a few things. The chart should hold one two-point line per mark, with no point on the axis between marks. Every bar pen should share one colour at alpha 110 and width `kBarWidth`. Exactly one visible legend marker should carry the series name. The test should also confirm that a stick series is still one comb line, and that a label with negative y ends up below its point's position.